A target process can present far more module-name bytes than one read of its loaded modules should keep. Nothing in the shared test support checks how the walk behaves with such a target. I want a test to confirm several things. The program itself is still the first record. Real modules come before made-up long-named entries. The kept names stay under the cap. The walk stops at the first name that does not fit.

The shared header currently offers the child process, the dummy DLL copies and the registration helpers, but nothing that reads an object's module records after ReadLoadedModules. The new in-process test drives a "pi_child longnames ENTRIES" child with CProcessInfo64::kMaxModuleNameBytes as the cap. It needs a way to read every record back and add them up. The totals are the count, the total name bytes, how many names have the maximal loader length of 65534 bytes, whether any ordinary name follows a long one, and the first name. I'm putting that in a small struct and a TotalModuleNames helper over IProcessInfo64. This pulls in Ondrix64_h.h here, and the verdict below pulls in gtest, so the header has to include them.

The verdict goes in a function that returns testing::AssertionResult rather than a bool, so a failure says why. Possible reasons are that the first record isn't pi_child.exe, that a real module comes after a made-up one, that no real module was kept, or that the cap was exceeded. The test has to pin down both regimes. If every made-up entry fits after the real modules, all of them must be kept. If not, fewer than all must be kept, and the remaining room must be too small for one more long name. That is the proof the walk stopped at the first misfit rather than skipping it. The test runs one entry count below the cap and one well past it.